Tests using the window-less engine can count scene nodes and billboard sets, but they have no way to see how many render queue listeners the scene manager holds. The tank now depends on render queue order instead of the depth buffer, so tests need that count to check it.

The test engine creates its scene manager as a CountingSceneManager. That is a thin subclass of Ogre::DefaultSceneManager, and its only job is to read protected state. Right now it exposes just nodeCount, which returns mSceneNodes.size(). WindowlessEngine::sceneNodeCount static_casts `scene` to that subclass to reach it. The tank now clears only colour each frame and puts its side panels in a later render queue, so what draws, and in what order, is decided by queues. Anything hooked into those queues could interfere. I probably need a test that says how many render queue listeners exist once the tank is built, likely none beyond what Ogre itself adds.

As far as I recall, Ogre offers no public getter for this list. So I follow the pattern already there: a renderQueueListenerCount in the subclass that returns mRenderQueueListeners.size(). WindowlessEngine gets a matching method, declared next to billboardSetCount with a short comment. This widens the engine's interface by one method and does not wrap the listener API. The cast only holds while the engine really builds a CountingSceneManager, which I should leave unchanged.